A save that reports success, by its result and its "Save to " log line, does not promise that the document is really on disk. After a crash or power loss the log can claim a document that is missing, and the job's pages may already be discarded. Success should be reported only once the document is durable.

The comment on SaveAllPages says it logs "Prepare save ", "Save to " or "Save Error " with the path or the reason. It also says the list does not change, its pages are read one at a time, and an empty list writes nothing and fails with kNoPageLeft. It says nothing about durability. That now matters because the scan job decides from its outcome whether to keep the job folder. KeepsJobFolder keeps it for SaveFailed and Postponed but drops it for Saved. A Saved that only reached the page cache could therefore lose both the document and its pages.

I want to sync both the written document and its containing folder before logging "Save to ". The folder needs syncing too, because a new file's directory entry is not durable on its own. I put this in the saver rather than in each caller, because the saver knows the real path. With SaveAsTif that path is the ".tif" form, not the ".pdf" path it was given. The implementation behind this comment still needs a look to make it do this. A failed sync should be reported as "Save Error " and a failed result, never as "Save to ". A test should pin down two things: "Save to " comes only after the sync, and a sync failure reaches the caller as an error.